Deleting a large selection from the file list (Ctrl+A, then "&Delete") is slow, and it gets worse far faster than the row count grows. Removing every row should take time roughly in line with the number of rows, and the benchmark should report how long it takes.

Today mnuFilesDelete_Click walks the rows from the bottom up and calls RemoveItem on each selected one. RemoveItem erases the key from index_ and then simply deletes the item. Deleting an item that is still in the list makes it look up its own row by scanning from the top. Because the loop goes bottom up, each item is near the end of what remains, so every delete scans almost the whole list. With everything selected, that makes the whole operation quadratic. The loop already knows the row index i. So I am adding RemoveRow(int), which calls takeTopLevelItem(row), drops the key from index_, and deletes the detached item with no scan. I am keeping RemoveItem for callers that only hold a pointer. It should take the item out with indexOfTopLevelItem and then delete it, so there is one lookup instead of one hidden inside the destructor.

The emptied-list case still ends in ListviewReset and RefreshForm. In the benchmark I select everything in lvwFiles, trigger the mnuFilesDelete action, process events, and print the elapsed time, which needs the QAction include. A test should confirm that after a full selection and delete the list is empty and index_ holds none of the keys.